The window plugin's commands run through a command-table helper that only the window and webview plugins use. Other plugins, such as opener and path, check arguments and report errors in their own ways. All plugins should share one command dispatch path, so that argument checking, error replies and answer types behave the same in every plugin.

Today this file includes the window-local command_table.h and defines its own Answer alias as base::Result<nlohmann::json>. It builds kCommands as an array of TableCommand, and handle_command forwards to run_table_command(name(), kCommands, app, command, invoke). The webview plugin does the same thing. The opener and path plugins are moving to a shared commands layer in which handlers take a CommandCall and return an Answer. Keeping a second table mechanism for the window plugins would leave two dispatch paths whose error replies could drift apart. So I am moving this file onto the shared commands::PluginCommand<> table and commands::dispatch_plugin_command, and pulling Answer and CommandCall from commands. The handler lambdas keep their shape: CommandCall in, Answer out. Because of that, the bodies should not need to change.

The file still uses labelled_window, so I include labelled_window.h in place of command_table.h. The argument order of the dispatch call changes, with app first and the table last, so I need to get that right. I still need to check that the command_table header is unused once webview has also moved off it. Tests should confirm three things: an unknown command still returns false, a known command resolves with the same JSON, and commands such as activity_name still reject with their message.